The rule-cache unwinder gives up whenever the frames to skip, plus one, plus the requested capacity exceed kMaxPrivateFrames. A deep capture then falls back to the slower unwinders even when every frame has the cached shape. The cached path should serve any requested depth with no intermediate buffer. The same back-trace hash should also be defined in one shared place, not duplicated per platform.

Today cached_back_trace works out wanted as frames_to_skip + 1 + capacity. It returns 0 when that total is over kMaxPrivateFrames. Otherwise it unwinds into a local array of kMaxPrivateFrames and copies frames starting at frames_to_skip + 1 into back_trace. The limit only exists because of that stack buffer. cached_unwind keeps no state across frames beyond the registers and whether the pc is a return address, so nothing else needs a bound. My plan is to give cached_unwind a to_skip count. It steps through the skipped frames without storing them and writes straight into the caller's array until capacity is reached. cached_back_trace then becomes a single call with frames_to_skip + 1, the +1 dropping its own frame, and the copy and the limit go away. Capping the caller's capacity instead would still truncate deep traces, so I don't want that. One edge case: a non-simple rule among the skipped frames still returns 0, which is right because the whole stack has to be walkable.

The test asserting that cached_back_trace returns 0 at kMaxPrivateFrames no longer holds and should be dropped. The private and libgcc assertions stay. The FNV-1a hash now lives in platform/frame_hash.h, so back_trace_hash here delegates to hash_of_frames, and its comment should point there.